With the overwrite mode set to ask, the caller can only answer "replace" or "keep" when an entry's output path already holds a file. A third answer is wanted: write the entry beside the existing file under a new name in the same folder. The name must be checked like any other, a new name that is also taken must be asked about again, and a caller that keeps giving taken names must not hang the run. Callers also need a way to get a free sibling name such as "name (2).ext" without creating anything.

Today `target()` judges the path inline. It refuses NUL bytes and over-long paths, splits the path at '/', rejects a last component that is empty, "." or "..", rejects ".." unless paths are taken as given, and caps components with MaxComponents and their length with NAME_MAX. `write()` then does everything in one block. It walks to the parent, runs `fstatat` on the leaf, refuses a folder, special file or the archive itself, and under Ask calls a bool callback. Only after that does it create, fill and commit with a replace flag. There is no room for a third answer, because the leaf name is fixed to `target.leaf` all the way down to `create` and `placeIn`.

I'll add an answer type with Replace, Keep and Rename, plus a new callback, `decideOverwrite`, that returns it. `askCaller` prefers that callback and maps the old bool `askOverwrite` onto Replace or Keep, so existing callers behave as before. The `Ask` closure changes to take a question: index, path, folder and leaf. The worker-thread ask path in extractAll probably builds its own closure, and that needs a look so it matches.

Next I'll split `write()` into `openParent`, `decide`, `refusedInTheWay` and `commitFailed`. That lets the decision run as a loop over a current leaf held in a placement, not a single look. If the stat finds nothing, we write. If it finds a folder, special file or the archive, we refuse. Under Overwrite::Replace we replace, and under Keep we skip. Otherwise we ask. A Rename answer goes through `rename()`, which requires `safeLeafName`, rebuilds `result.path` with the new leaf, checks the total length, and loops so the new name is looked at and asked about in turn. The replace flag now starts at No unless the mode is Replace, and only an explicit Replace answer turns it on. A renamed leaf that is free is committed with Replace::No, so a file that shows up there meanwhile ends as Exists and is not clobbered. `MaxOverwriteQuestions` bounds the loop: once it is reached the entry is Skipped with Exists. The file-creation side must accept a leaf, so `placeIn` takes the name as well.

For the free-name helper, I want the same judging without an index or a lane. So I'll lift the checks into a const `judge()` and move the splitting into a shared `splitOutputPath` that reports a problem enum. `judge()` maps that enum back onto the same Problem and errno pairs as before. The folder becomes a `FolderPath`, so places that read `target.folder` as a string switch to `.text`. `proposeFreeName` judges the path, opens "/" for absolute paths or uses the destination, and walks with a `FolderWalk` that creates nothing. It asks `freeLeafName`, then closes what it opened. It returns "" when anything fails.

Some edge cases need care. A caller that keeps answering with the same taken name must stop at the cap. A rename containing "/" or ".." must fail with UnsafeName and never escape the folder. A rename onto an existing file must be asked about again, and Replace there must overwrite that file. The rename path still uses PATH_MAX while `judge` uses `MaxPathLength`. Dropping `<climits>` here probably still works through `limits.h`, but I should check. With several worker threads, a new name is not in the run's plan of paths, so how later entries with that path wait needs a look in extractAll.

The test should set up existing files and cover each case. "keep" renamed via `proposeFreeName` lands as "keep (2)". "swap" renamed to "taken" is asked again and replaces it. "bad" given "../bad" fails with UnsafeName. "loop" always given its own name ends Skipped with Exists. The test should check statuses, `Result.path` and the order of questions. It should use enough entries that questions come from worker threads, and run both with and without stopping at the first failure.